Today the level evaluator runs one node per parallel task. A level made of one or two very large nodes, such as a wide sum-product over many leaves, therefore uses only one or two workers while the rest of the pool sits idle. On top of that, every update allocates fresh result vectors for every level. The evaluator should keep all workers busy even when a level has only a few heavy nodes. Results must stay bit for bit identical to whole-node evaluation and stay in the same order for any worker count, and repeated updates should stop reallocating result storage.

Right now `evaluate_level` builds a vector of (node, empty Vector) pairs for the pending nodes and adds up `evaluation_work` for each. It then calls `for_each_index` over those results, so each index evaluates one whole circuit through `evaluate<S>`. Parallelism is capped at one task per node. A level with one large node runs on a single worker however wide its value is. The work estimate is also rough: it counts inputs plus products, times value size. It ignores how many slots each product has, so a node with many three-factor products looks cheaper than it is. That matters because the estimate decides both whether to go inline and, soon, how finely to cut.

I will make the unit of parallel work a piece of one node's value, not the node itself. The algebraic circuit gets an `evaluate_piece` that writes only the elements a `ValuePiece` owns and leaves the rest of `out` untouched. `evaluate_into` becomes the whole-piece case, so there is a single evaluation path. The level then turns into a flat task list of (circuit, output pointer, piece). Small nodes give one whole task. A node whose work is at least twice `kPieceWork` is cut into lane ranges, but only when it has products and more than one worker is allowed. The piece count is the smallest of work over `kPieceWork`, lanes over `kMinPieceLanes`, and `kPiecesPerWorker` times the workers. I round each range up to a multiple of eight lanes, a cache line of doubles, so pieces of adjacent tasks do not false-share a line. The last piece can be shorter. I measure in lanes from `value_lanes<S>` rather than raw elements, because some semirings pack several doubles per logical slot (CriticalExplanation, for instance). A cut must never split such a group.

The other way to do this would be nested parallelism inside `evaluate`. That would hide the cost model inside the circuit and make the level's ordering guarantee harder to reason about. A flat task list keeps `for_each_index` as the only place that touches the pool. Results also stay in `level` order for any worker count, because tasks only write into preallocated slots. For this reason result storage has to exist before the loop. I allocate it on the calling thread, reusing the last spare vector when it has the right width and is uniquely owned. Otherwise I take `Vector::uninitialized`, so workers never allocate.

Reuse needs state that outlives one call, so I will add `LevelScratch` holding the results, spares, tasks and per-node work, plus an `evaluate_level_into` that fills it. `evaluate_level` remains a convenience wrapper that returns the results. The reactive update then has to switch from its own per-level evaluation to calling `evaluate_level_into` with its scratch, followed by a separate step that stores each level. That step hands the new value to the first memory (its old storage probably goes back as spare) and copies the value to the others. The `unique()` check matters because a spare that is still shared with a caller must not be overwritten.

For edge cases: with fewer than two workers or a small level, nothing is cut, and the path is the old one. `pool_workers` reads the `global_control` limit so that tests restricting parallelism get the same results. A node with no products is never cut. Under ThreadSanitizer `kParallelLevels` is false, and so pieces also stay at one.

The test has to pin down bit-for-bit equality: every cut at lanes 1, 8, 37 and lanes−1, and the pool's own cut, must match a whole evaluation checked with memcmp. Elements outside a piece must stay untouched. Inputs should include NaN, infinities, broadcast leaves and memory inputs, across every semiring, including the gradient and explanation ones whose lane width differs.